The Intel flash chip model has two gaps in its command handling. First, nothing defines what happens when the chip gets a byte that is not one of its commands. Mapper unlock values reach the chip in exactly this way, so identifier, status and array reads have to survive them without a fault. Second, the buffered-program test accepts a status request (0x70) right after 0xE8 as if it kept the buffer request open. The wanted behaviour follows the part more strictly. After 0xE8 the chip takes a repeated 0xE8 while the buffer is not free, and the word count once it is. Anything else is a sequence fault.

The buffered-program test does two things today. It writes 0xE8, follows it with 0x70, expects a read of 0x00 because the buffer is not free yet, then writes 0xE8 again and reads 0x80. So the current tests treat 0x70 after 0xE8 as harmless, with the request left open. Separately, nothing pins down how the chip reacts to bytes outside its command set. That matters now that the cartridge side presents the game and save areas as one chip. There, mapper unlock writes such as 0x5354 land on the chip, and the cartridge header says other values leave the mode as it is.

For unknown bytes I want one rule across all three read modes: the chip stays where it was and counts no fault. The test puts 0x4242 at 0x100 and writes a list of non-commands, including 0x41, which is noted as having no pages here. It does this after 0x90, after 0x70 and after 0xFF. After 0x90, InReadArrayMode stays false and Read(0) still gives 0x0089. After 0x70, a read gives kReady. After 0xFF, the array word 0x4242 comes back. At the end faults() must still be 0. I also want to check that these bytes do not register as a pending command, so nothing later gets misread as its data.

For the buffer request, the engineer's reading is this. Once the buffer is free, the write after 0xE8 is the word count. A 0x70 at that point is just a count far beyond the buffer, and it should be faulted like any oversize count. While the buffer is not free, only a repeated 0xE8 makes sense, so 0x70 there is also a broken sequence. I prefer this to keeping a special case that lets status requests slip into the middle of a multi-step command. The special case hides loader bugs that the chip model exists to catch. The happy path therefore drops the 0x70 and simply reads again before reissuing 0xE8.

The broken-sequence table needs to say how many reads happen before the count write, so I give each case its own count of reads. The two existing cases keep two reads, which frees the buffer. There are two new 0x70 cases. One comes after the buffer is free, with a 0xD0 confirm. The other comes with no reads at all, so it lands while the buffer is still busy. Each should presumably raise faults() above the recorded value, as the existing cases do further down the loop. That part of the loop still needs a look to confirm it checks the fault count and leaves the block untouched.

The chip implementation has to change to match. It should ignore unknown command bytes in every read mode. It should also stop accepting 0x70 inside the 0xE8 sequence and fault it instead. I should check other callers or loaders for any that send 0x70 mid-sequence and depended on the old leniency.